Opening a font view has to land on the font the user picked, wherever they picked it. There are four places to open one from: the all-fonts list right after jumping there from an index line, the all-fonts list after choosing a line, the index window, and the preview. Today the view can open on a different font than the one the user chose. In the all-fonts list, the highlighted line may also not match the line the view actually uses. The view's font box should show the chosen name, and that name should match the catalog's full name list at the same position.

Form1's List2 is the all-fonts list. selectIndexLine jumps it to the part that an index line points at. Form2 holds one List1 per index line. Form10 is the preview, whose labels can be double-clicked. Each of these opens a Form5 view whose Combo1 should start on the chosen font. I still need to check how each path turns the user's choice into a starting index for Combo1. My guess is that some paths take a row from their own list, or from List2's current row, and that row stops matching the position in the catalog's AllFontNames. I also suspect that after an index jump the line shown as selected in List2 can differ from currentRow. Then the user sees one line highlighted while the view opens on another.

The sturdiest fix is to stop keeping separate copies of the names. List2 and every view's Combo1 should sit on the same model of the catalog names. Then a row in the list, an index in the combo, and a position in AllFontNames all mean the same font. The alternative would be to patch each entry point to translate its row, which leaves four separate mappings that can drift apart again. With one model, each entry point only has to hand over one catalog position. The index window and the preview then need to give the catalog position of the font, not the row within their own widget.

The cases I care about are these. First, opening right after a jump with no further click, where the current row set by the jump has to also be the selected row. Second, moving 41 lines further down and checking that selection follows currentRow. Third, a non-zero row inside an index line's list in Form2. Fourth, a preview label whose font is a non-Latin name, IPAゴシック, which rules out any lookup that only works for the synthetic names. I also need to check that selectIndexLine updates the selection model and not only the current index.

The test should run one data-driven case per source on a prepared catalog. For the two List2 cases, it checks that exactly one index is selected, that it equals currentRow, and that its text is the expected name. For every case, it checks that exactly one view opens, that Combo1's current text is the expected font, and that AllFontNames at Combo1's current index gives the same name. It also checks that Combo1's model is List2's model, so the shared model is enforced and not left to chance.